The JSON record writer can only emit a record as a complete object that it opens and closes itself. Internally tagged unions need the tag key first, then the variant's fields in that same object, in declaration order. Today that means duplicating field-writing logic for each union.

Right now `write_record` calls `begin_object`, applies over `Record<T>::fields` to emit each key and value, then calls `end_object`. The object framing and the field emission are tied together. A tagged-union writer wants to open the object, write the tag key, and then emit the record's fields with the same key handling and order. I'll split the field loop into its own function, `write_fields`, which assumes the caller has already opened an object. `write_record` keeps its current output by wrapping `write_fields` in `begin_object` and `end_object`. That is simpler than adding a "skip braces" flag or a tag parameter to `write_record`. Those options would make every plain record call site carry the union concern.

Separately, the enum `Codec<E>::write` calls `spelling(v)` unqualified. Once more model code sits next to this header, another `spelling` could probably be found by argument-dependent lookup. So I'll qualify it as `json::spelling`. Tests should check two things: plain records serialize byte-for-byte as before, and a tagged union puts its tag key first, followed by fields in declaration order, inside a single object.